The package run lock and the data-library parameter lock each do their own lock bookkeeping, and they get it wrong. When the record read fails under the lock with an error other than "not found" or "locked", the run-lock check returns before it notes that it took the lock. Nothing then gives the lock back, and other processes are shut out until this one ends. The data-library restore in a release takes its lock without tying it to the activity, so an activity that unwinds on a fatal error keeps it held. Every path out, including failed reads and unwinds, should give back exactly what it took, and nothing it did not take.

Today `tryLock` takes a lock mark, does a no-wait `readU` on the `BUILD.CONTROL*` record in F.LOCKING, and compares marks afterwards to set `taken`. The problem is the order. The outcome checks come first: on `Locked` it returns the "running in another process" refusal, and on any other failure except `NotFound` it returns the error text. Only after both does it compare marks. So a read that failed after it already held the record lock leaves `taken` false, and neither `giveBack` nor `RunLockHeld` ever releases it. The save module's `holdDataLibrary` uses the same mark-and-compare code and has the same blind spot. The release's `lockParameter(bool)` goes through F.READU and F.RELEASE by hand, and its release only runs if `REL_DL_DEFINE` reaches its last lines.

I want one owning object, from a shared header, to do this job everywhere. It should take the lock through a read and remember whether that read took it, also when the read itself fails. It gives the lock back on `giveBack()`, on destruction, or when it is overwritten. It should be movable and leave the moved-from object empty, and it should have a `forget()` that drops the record without releasing anything. Each caller then stops doing its own bookkeeping. `runLockRefusal` just lets a local go out of scope. `takeRunLock` moves the local into `pending()` when there is no refusal. `RunLockHeld` moves `pending()` into its member, so its destructor can be defaulted. In `REL_DL_DEFINE` a local at function scope is what holds the lock for the activity: it is given back explicitly before `RESTORE_COMMON` and by the destructor if FATAL.ERROR unwinds. I could instead patch each spot to set `taken` earlier, but that would leave three hand-rolled copies that can drift apart again.

There are a few edge cases. A lock this process already held before the read must not count as taken, or we would release a lock someone else in the process still depends on. The object has to keep the old "did the mark move" meaning. The process-reset hook should call `forget()` and not release, because those hooks probably run where the lock is not ours to give back. The static holders become `*new` objects that are never destroyed, so nothing tries to release a lock during static destruction at exit. I should confirm that suits the lock layer. `dropPendingRunLock` still runs before a new check, so the move-assignment into `pending()` normally lands on an empty holder.

Alongside this, the save `Hold` swaps its bool for the owning lock and now clears its fields one by one instead of reassigning the whole struct. `lockParameter` opens F.DL.PARAMETER itself and reports "record locked", the read text, or "READ ERROR" as the reason. The tests each fork their own rival-reader check in a child process, and they can share a single helper instead.

Tests should check from another process that the lock is held after `takeRunLock` and free once `RunLockHeld` ends. They should check that a refusal check leaves nothing held, and that a read error under the lock still gives the lock back. For `REL_DL_DEFINE`, the parameter lock must be free after the activity ends normally and also after it unwinds.